The Zorrel service can unlock only through an unlocker that the caller supplies. The app has no ready way to build the service so that it unwraps the data key from the app's own key file and secret store. We want a default app service whose unlock checks the master password against that key file. A missing key file should be refused the same way as a wrong password. This is needed so the browser side can actually open the vault.

Right now ZorrelService takes an Options struct whose unlocker the caller must fill in. The tests use an in-memory vault and their own unlockers. I'll add a static factory, keyManagerUnlocker, that takes a SecretStore and an async function returning the key file path. Each unlock reads the path anew and builds a fresh KeyManager over it, then calls unlockWithPassword. I build per unlock rather than hold one long-lived KeyManager so the service never shares the app's instance or its state. It also means the path and file are always current. A new one-argument constructor wraps this with the default port, SecretStore::platform() and AppPaths::keyfile(). The header gets the secret_store include, and the source gets the crypto_service, key_manager and app_paths includes.

The test should use a temporary directory and a KeyManager with a MemorySecretStore to initialize a real key file, and take the resulting data key as the vault key. It then builds the service with a separate MemorySecretStore and checks three things. A wrong password gives 401. The right password opens a session that lists entries with 200. After the key file is deleted, the correct password also gives 401, so a missing file looks the same as a wrong password rather than some other error. Whether the unlock endpoint really turns a thrown KeyManager error into 401 still needs a look in the API code.